When a copy filter's array ranges are set very large, whether read from a project or typed in, every view sorts and draws the whole data once per copy, and the program can stall. The counts should be cut to a drawable size, and the user should be told what was narrowed.

Today the filter page interface has these callbacks: a filter was added, swapped or selected, and FilterChanged for outside edits. A setting stored through SetValueByAddress only triggers FilterChanged. The copy filter's size clamps each axis to INT_MAX, and GetCopyCount is capped at INT_MAX, so absurd blocks reach the views untouched. I want each filter data to narrow its own values through a virtual BoundValues that returns a message. The list then needs a way to pass that message to the page, so this interface gains FilterValuesBounded(filter, why). I include wx/string.h here because the header now takes a wxString itself.

The page should not show a modal box synchronously. The value is set inside an undo step, and a modal box would run the event loop in the middle of it, so the page defers it with CallAfter. Reads from a file take a different route. They collect notes per list, and the after-read hook reports them together with the skipped-filter message. Every implementer of this interface must override the new method. A test should pin down three things: a block over kMaxCopies gets cut, each minimum is kept, and the callback fires only when something was narrowed.